The map editor has no way to take back a mistake. A stray paint stroke or village placement is permanent unless the map is reloaded. Users want an Edit menu with Undo and Redo, reachable from the usual keyboard shortcuts, so editing errors can be reversed step by step.

Right now MainWindow's header exposes accessors for the zoom, brush-size and cross-brush actions, but nothing for editing history. The menu bar goes straight from File to Zoom. I want an Edit menu holding two actions, mnuUndo_ and mnuRedo_, stored beside the other menu action pointers and defaulting to nullptr. Their triggered handlers call UndoStep and RedoStep on state_ and then showState(), the same way the brush actions already work. I'm adding undoAction() and redoAction() accessors so tests can trigger the actions the same way they reach brushCrossAction(). The editor state is being regrouped at the same time, with catalog and anchors under loaded and currentTribe under tools. That regrouping probably leaves room for a history part.

I'm declaring a private showHistory() next to showViewport(). Its job is probably to keep the captions in step with the history, giving "&Undo Paint" when there is a named step and the plain caption when the step name is empty. It should also enable or disable each action when its stack end is reached. Undo uses QKeySequence::Undo. Redo gets both Ctrl+Y and Ctrl+Shift+Z. Tests should check that undo followed by redo restores the map, that the actions are disabled when nothing is left to do, and that the caption names the step.